Combo box items can only show text today. Users want each item to optionally carry either a small colour swatch or an icon drawn beside its text, for example to pick a colour or a tagged category at a glance. The visual should appear both in the closed box for the current selection and on every row of the open drop-down list. Items added the usual way, with only text and data, must look exactly as they do now. A colour of 0 or an empty icon path means "nothing".

The item-adding call probably takes only the text and a data value, and the drop-down list rows probably draw only their text. I want to extend that same call with two trailing optional arguments, an icon path and an ARGB colour, defaulting to empty and 0. That keeps existing callers such as AddItem(text, data) working unchanged, and I don't need a second parallel API. The per-item colour and icon have to be stored with the item on the combo box and handed to the list when CComboBoxWnd builds the drop-down. I want the list to expose GetItemColour and GetItemIcon so the stored state can be checked directly, separately from the pixels.

For drawing, the closed box paints the selected item's swatch or icon at the left of its text area, inset by 3. In the list both kinds go into a 50-pixel gutter to the left of each row's text, so text stays aligned whether a row has a visual or not. A colour of 0 and an empty icon path both mean "draw nothing", and GetItemIcon returns null in that case. An icon path that fails to load should probably also leave the gutter empty rather than fail the add. I still need to look at how text offsets are computed now, so that rows without a visual don't shift unexpectedly.

The test uses a generated 12×12 green image and three items: red swatch, icon, plain. It checks the closed box's pixel at the swatch position for both selections. After opening the drop-down it checks the accessors and samples the gutter on each 30-pixel row. The plain row must be neither red nor green. Finally it closes the drop-down and waits for it to go away.